The line series builds its pixel polylines in two places, the index-keyed line and the time-keyed line. Each builds them with its own copy of the same logic: breaking the line at missing values, dropping repeated vertices, and drawing one vertical stroke per pixel column. The copies already differ slightly, since only one carries the comment explaining the exact vertex comparison. A fix made in one path could easily be missed in the other. I want a single shared piece of logic for both paths, with the drawn output left exactly as it is today.

Today both BuildLine and BuildTimeLine declare a local QPolygonF named line. Each then defines two lambdas. The flush lambda pushes the line into pieces if it has at least two points, then clears it. The to lambda breaks the line on a NaN value, maps y through yOf, and appends a point only if it differs exactly from the last one. In their dense branches, both paths also repeat the same column stroke logic. An empty ValueSpan breaks the line. Otherwise the entry value is the first value, or span.min if the first is NaN. If entry is no farther from min than from max, the stroke goes upward. The column then emits min-to-max or max-to-min and finishes at the last value, falling back to the stroke's far end when the last value is NaN.

The need is purely structural. The same three pieces of behaviour live in two functions, and the time path is already missing the comment that explains the exact comparison. I want one small class in the anonymous namespace, next to LinearMap. It holds a reference to the pieces vector and to the LinearMap for y, owns the growing QPolygonF, and offers Reserve, Break, To and Column. Break replaces flush and To replaces to. Column takes the x position, the first and last values, and the span, and carries the stroke logic along with its explanatory comment.

I could instead keep the lambdas and add a third one for the column. But lambdas cannot be shared between two member functions without a helper that both capture into. A small class makes the state (the pieces, the mapping, the current line) explicit and keeps the hot per-vertex path inlineable. A free function over a QPolygonF would need the pieces and the mapping passed on every call, which is noisier.

Some details must carry over exactly. Column takes a ValueSpan, so it needs span.min, span.max and Empty(), as the current code already uses them. The x clamp to plus or minus kPixelLimit stays at the call sites, because the two callers compute x differently: BuildLine uses left plus c.column, and BuildTimeLine uses left plus column. In BuildTimeLine the current code reads data_.Span(from, next) before deciding, and reads the two Y values only when the span is not empty. Passing them straight as arguments evaluates them all. Reading Y when the span is empty is harmless, because from is less than next at that point. The class holds references, so it must not outlive the pieces vector or yOf. Both are alive for the whole of each Build function, so that is fine. The final Break at the end of each function must remain, or the last piece would be lost. The same goes for the Break at gaps in the sparse time path and the one for an empty column.

Nothing outside these two functions should need to change. The reserve sizes stay the same: end minus begin in the sparse paths, and four times the column count in the dense path of BuildLine. The long std::clamp expression in the dense time loop only gets reformatted.

A test should pin down that output is unchanged. For both builders, the sparse and dense branches must produce the same pieces for data containing NaNs, gaps, empty columns, rising and falling runs, and single spikes. It should check that pieces shorter than two points are dropped, that consecutive identical points collapse, and that a column whose first or last value is NaN still strokes its full min..max range.